Tests that need a paper of their own, or a paper that cannot be read, currently have to swap out a process-wide hook for where PracticeWindow finds paper data. That hook is global state. It leaks between tests unless someone remembers to reset it, and it keeps a std::function seam in the public header.

What I want instead is a way for callers to open a practice window directly from paper data they already have. Only that data path should differ. The normal open-by-selection path should keep reading the paper tables and keep refusing unreadable papers with the same pop-up.

Right now PracticeWindow::open builds a PracticeSession, then fetches the paper through paperSource(). That is a function-local static which defaults to PaperLookup::lookUp and can be replaced with setPaperSource. Any nonzero result from that lookup, or from session->load, raises the "This paper cannot be opened… (error %1)" pop-up and returns null. Tests use setPaperSource in two ways: to inject shapedPaper() and to simulate TableNotWritten. The replaced source stays installed after the test, and nothing in the file resets it automatically.

I am replacing the seam with an overload of open that takes a const PaperData&. The selection-only open will call PaperLookup::lookUp directly and then delegate to the new overload, which creates the session, loads the paper and builds either Test2 or the other window type, as before. Both failure points show the same refusal message, so I'll pull CallPop into a small helper in the anonymous namespace. That helper shows the pop-up and returns nullptr. I'm choosing this over keeping the function hook with an RAII reset because passing the data explicitly removes the global state entirely. The header also loses its <functional> include; the .cpp takes that include instead, and whether it still needs it there deserves a quick look. One small difference in ordering: the session is now created only after the lookup succeeds, which doesn't matter because a failed open discards it anyway.

Tests need to follow. openShaped passes shapedPaper() straight into openPaper, so that helper has to gain a PaperData parameter. The unreadable-paper test can no longer inject an error. Instead it asks for a paper number past the last record (100 + TtPapersCon + 1) and checks for null, exactly one pop-up, and a message starting with "This paper cannot be opened". A test of the new overload should also confirm that a paper the session refuses to load gives the same single pop-up.